The source formatting is inconsistent across the project. Some lines run well past 100 columns. Some switch cases and if statements put their body on the same line, and others don't. Trailing comments and aggregate initializers are laid out by hand in different styles. This makes review harder and means any pass of the formatter produces unrelated noise in later changes.

I want the whole code base, tests included, brought to one consistent format that the project's formatter reproduces exactly. There must be no change in behaviour or in any report text the tool produces.

Several files deviate from the style the formatter would produce. In the length-rule table, each `FunctionRules` entry ends with the declared kind and fixed length squeezed onto one line, such as `Declared::ResponseByteCount, 0`. In `Matches` and `DeclaredByteCount`, every case label except `Declared::PollByteCount` carries its `return` or `break` on the same line. `ClassifyFrame` has one-line `if (flags & DIR_POLL) return 1;` forms and a call to `EvaluateLengthAndDirection` that runs past the column limit. The trailing comments on the `Test` enumerators are aligned one column further out than the formatter wants. Other files have the same problems: overlong `AppendFormat` calls, a one-line `Le16` body, an overlong ternary in the CRC table builder, and a long path expression in the test fixture.

The cause is simply that the code was written by hand without running the formatter consistently. Nothing is functionally wrong. The cost is review noise: whoever next touches any of these files and formats on save drags in unrelated whitespace changes. I would rather take that noise once, in isolation, than spread it across future behavioural changes.

I'll run the formatter over every source and test file rather than hand-editing the worst lines. Hand-fixing only the long lines would leave the same-line case bodies and short ifs untouched, and the next formatter run would churn them anyway. Raising the column limit to fit the existing code would also be wrong, because it still would not make the one-line case and if bodies consistent. The result should be a fixed point: running the formatter again changes nothing.

The risky spots are the string literals. The formatter splits long literals into adjacent pieces, for example the "It is not possible for a message..." rejection text, the "Internal Error #1" direction text, and the mask-write algorithm line. Adjacent-literal concatenation makes these byte-identical to the originals, but I need to check that no space or CRLF is lost at a split point. A split like "...below to " followed by "have " looks odd, but it yields the same text. Format strings passed to `AppendFormat` and `DebugLog` keep their arguments in the same order. Only the line breaks between arguments move.

Beyond that, I need to confirm that the formatter does not reorder includes in a way that changes which declaration is seen first. Reordering is probably harmless here, but it is worth a look. The header declaring `EvaluateLengthAndDirection` is only rewrapped, with its parameter list unchanged. `GetReferenceNumber` keeps the same unsigned wrap-around arithmetic, just split across two lines.

For testing, the existing suite should pass unchanged, since nothing observable should differ. The check that matters most is that the generated report text stays byte-for-byte identical for frames that hit the rejection messages (bad parity, mismatch, too short) and the ambiguous-frame poll section with its "1Source:" address line, because those are where literals were split or rewrapped. I would also run the formatter in check mode afterwards to confirm it reports no further edits, so later changes stay clean.